Today the only way to fetch a URL is a blocking GET that spins its own event loop until the reply arrives. The live traffic view refreshes its feed on a timer, and the window should stay responsive during these fetches. What is needed is a way to start a GET and get the result back on the window's thread when it is ready, with timeouts and connection failures reported clearly.

Right now QtPlatform::http_get builds a throwaway QNetworkAccessManager on the stack. It runs a local QEventLoop until the reply finishes. That is fine for one-off calls, but a periodic feed refresh would keep re-entering the event loop from inside the view. So I'm adding a second, non-waiting GET to the Platform interface that takes a completion callback. For this I need one QNetworkAccessManager that outlives each call. I'll keep it as a pointer member on QtPlatform, created lazily and parented to qApp, and forward-declare the class in the header rather than include it. The request setup and result extraction become shared helpers, so the blocking and non-waiting paths behave the same. An empty user agent now sends no header.

The callback runs from the reply's finished signal. The reply is deleteLater'd first, so reading it inside the callback is still fine. A transfer timeout shows up as OperationCanceledError, so result_of has to treat that as timed_out. The fake platform needs an override too: by default it answers straight from http_answers, synchronously, and a hook lets window tests plug in a real network stack. Tests should check that the callback fires exactly once, and that failures with no status carry an error string and the timed_out flag.